Several short functions in the input manager, and at least one scene's init, are written entirely on one line with the body inside the braces. The rest of the code puts bodies on their own lines. These should match that style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the input manager, four functions put the whole body on the signature line: beginFrame clears keysDownThisFrame, endFrame copies keysDownThisFrame into keysDownLastFrame, and setKeyStateSource and setFocusSource move their argument into the stored source. Nearby functions such as readFocus and isActionPressed already open the brace on the signature line and put the body on its own indented line. The one-liners are probably left over from a formatter setting that allows short functions on a single line. LogoScene::init, which sets the "escape" action to sf::Keyboard::Escape, has the same pattern.

I'll only re-lay these bodies onto separate lines. I won't touch the statements themselves: the same clear, the same copy and the same std::move all stay. Tightening the formatter config so it stops collapsing short functions is probably worth a look so this doesn't come back, and the rest of the project may have more one-liners to sweep. No test needs to change. A normal build plus the existing input tests should behave exactly as before, and that is all this needs.